Expression compiling has one entry point that covers every use: plain values, pins, conditions, SELECT/CASE tests and #IF/#SELECT tests. Its positional flags and splice index mean almost every caller, including the expression tests, passes a bare `0` that says nothing. A reader cannot tell what a call does without looking up the signature, and the CASE splice is easy to misuse. I want `StartExpression` to take only the two flags ordinary callers need, and CASE and conditional compiles to be asked for separately. The bits produced and the error codes and positions reported must not change.

Today the tokenizer exposes `CompileExpression(AllowConditions, PinsAsConstants, SpliceAt, Conditional)`, `StartExpression(AllowConditions, PinsAsConstants, SpliceAt)` and `StartCondition(SpliceAt)`. The splice index is an element position for the CASE value that gets compared after the selector, and 0 means there is none. Nearly every caller passes 0: `CompileValue`, `CompilePin` and `CompileCondition` in the statement code, and every test in this file through its `CompileExpr` helper and the direct calls. As far as I can tell, only `CaseTest` passes a real index.

The trouble is that one signature carries four different jobs. The `Conditional` flag changes which operands are legal and which error row is raised. The splice changes what may come after an operand and forbids NOT. Both are threaded through as loose arguments. I plan to split the public surface by purpose. `StartExpression` takes just the two flags. A CASE test gets its own start function that takes the value's index. A #IF condition gets a start that takes nothing, and a #CASE test gets one that takes the index. Internally these feed a single options struct into the compiler, which I am also restructuring into explicit states: condition openers, operand, value, and after-operand.

I could just give `SpliceAt` a default of 0 and stop there. That would tidy the call sites but leave the real problem: an int that is sometimes an index and sometimes "none", mixed with booleans in positional order. It would also still let someone build a "conditional CASE with pins as constants" combination that no caller means. Named entry points make each use read for what it is. The options bundle keeps the internals from going back to positional bools.

The edge cases I need to keep exact are these. A splice value of 0 still means no splice, so the new state must treat a positive index as pending and anything else as none. NOT after a pending splice must still raise the expected-operand error. In conditional mode, run-time variables must still be rejected, and the conditional error rows must still be chosen over the plain ones. `IllegalInCondition` should name its operators through the layout constants rather than raw numbers, without changing which codes it rejects. After an expression ends, the element that could not continue it still has to be left unread for the caller, which the comma test checks.

In this test file the work is mostly mechanical. `CompileExpr` drops the trailing 0 when it calls `StartExpression(allowConditions, pinsAsConstants)`. So do the direct calls in the "ends at the first element" test and the pin test. The three statement helpers need the same treatment, and `CaseTest` moves to the new CASE-test start with its index. Any #IF or #SELECT code that called `StartCondition` with an index needs a look, and probably moves to the #CASE variant. While I am in this file I will let the formatter settle the comment alignment, the wrapped loop in the errors test and the constant table. None of that touches a value.

The tests should pin down that nothing observable moved. The error table must keep every code and column, including "144-Expression is too complex" at 23 for nine values, 66 for the sums and 255 for the nested parentheses. The pin test must still produce "110000 00000101" for a pin read as its input bit and "100010 101" for a pin read as its number. The target-variable bits, the buffer copy/append layout and the constant-value results stay as they are. A case-test test through the new entry point would also be worth adding, so the splice path has its own direct coverage.